When the library is closed, for example on application exit, saves that were already requested can be lost. A play counted a moment before quitting, a deck mark, or a tag edit may still be waiting in the library's request queue. Close cancels the running job and stops both threads, and that queued work is thrown away. Close should first finish writing what was already asked for, within a bounded wait so shutdown cannot hang. An analysis scan must not start or hold things up in the meantime.

Today Close stops the worker right away: the running job is asked to end at its next item, no queued job starts, and whatever the request thread queues meanwhile is given back unrun. A save posted just before exit therefore never reaches the file. To fix this, Close must drain the queue before it cancels anything. I want the draining as a public WriteQueuedSaves(timeoutMs) so other callers can use it too. Close will call it with a ten-second constant, kCloseWriteTimeoutMs, so a stuck job cannot block exit forever.

The wait is a 1 ms polling loop. It counts the library as idle when the request queue is empty, the request thread is not busy, and the worker is idle. The worker needs two small accessors for this: IsIdle (its queue empty and its thread not busy) and IsCurrentThread. A single idle reading is not enough. The request thread may have taken a request off its queue but not yet passed it to the worker, and in that moment both queues look empty. So I require two idle readings in a row. During the wait, a background scan would keep the worker busy and could hold Close for the whole timeout. I set an atomic holdScan_, interrupt any running scan, and make StartScanIfDue return early while the flag is set. After the wait I clear the flag. Per the header comment, the scan starts again with the next change to the library.

Edge cases: the call returns true when the library is not open. It returns false when called on the request thread or the worker thread, since waiting there would deadlock. Tests should check that a save posted just before Close reaches the file, that the call returns false on timeout, and that no scan starts while the wait is in progress.